The total deviation's confidence intervals are badly wrong at phase noise. Its degrees of freedom for white and flicker PM come from Allan-style approximations that ignore how the reflected record is built. At 8640 samples and m = 2048, white PM gets about 2978 degrees of freedom, while the estimator's own variance supports roughly 34.5. So the intervals are far too narrow exactly where users lean on the total deviation, at long averaging times. The degrees of freedom should follow the estimator's real variance. The last octaves should also get intervals instead of reporting too few samples.

Today the confidence-interval tests encode the old picture. In WidensAsTheAveragingGrows, any point where (8640 − 1)/m falls below kMinAverages is expected to carry IntervalGap::TooFewSamples. Any point below kMinNoiseSamples is expected to use the B1 method. Every ACF-identified point must widen strictly on the last. The short-record test pins total deviation at white PM and m = 1 to about N/2, and at flicker PM to a closed-form exponential that gives 131 194 for N = 241 218. Both numbers come from treating the total variance like an Allan variance, and I no longer believe either.

The cause is the reflection. The total variance is a quadratic form over the n − 2 second differences of the reflected record. Near each end, m − 1 reflected terms all contain x₁ (or x_n) with weight 2, so each end sample is shared across m − 1 terms. Its contribution to the variance grows as m², which is why the degrees of freedom fall as 1/m² and not 1/m. For Gaussian phase, EDF = E[Q]²/(var Q/2). At white PM the Gram matrix can be counted by hand. Inner terms contribute 6 and 70. The reflected ends add 8(m − 1) to E and about 32m² + 112m to V. There are extra pieces for even m, for m = 1, and for m > n/2, where 2m − n terms reflect at both ends.

Summing every pair of terms at runtime would be exact, but it costs O(n²) per factor, so it stays in the test only. A closed form at white PM and a fitted variance at flicker PM are cheap and close. The flicker PM fit uses the structure function of Kasdin's order-½ filter, with E exact and V fitted. Past n/2 I take the largest fitted coefficient, so there the degrees of freedom never exceed the exact ones. Keeping the Allan formulas is not an option given a hundredfold overstatement. Because the form is far from chi-squared when one sample dominates, I also want a shifted chi-squared shape that keeps the mean and variance and roughly the skewness. At zero shift its bounds must reduce to the plain ones.

The edge cases are these. At m = 1 nothing reflects, so the sum is exact and the shift is zero. A factor past the estimator's range (8638 of 8640) or m = 0 gives zero degrees of freedom. Alpha 0 has no phase-noise shape, so its shift is zero. At total deviation, flicker PM may legitimately end as NoNoiseModel with alpha 1. The test must allow that rather than assert validity.

Elsewhere, the measures now run to where fewer than two averages remain (one for the total deviation). Below a measure's fewest averages the noise type is carried from the previous point, so the upper octave gets intervals with NoiseMethod::Carried and the prior alpha. Between that and 30 averages, B1 applies. I use an averages helper, (n − 1)/m, instead of repeating the arithmetic. The per-measure minimum should come from the noise rule. The Kasdin phase generator probably belongs in a shared header, since more than one test needs it. The white PM total deviation's EDF barely moves over the first octaves, so strict widening needs a 1e-3 slack.

The new test should build the reflected terms from the rules one by one and compute the exact EDF for white PM (n = 101, 1000) and flicker PM (n = 101, 600). It checks powers of two, n/3, n/5, n/7, n/11 and n − 3, with tight tolerances up to n/2 and, at flicker PM, a looser one past it. Past n/2 it also requires the estimate not to exceed the exact value beyond rounding. It should pin 34.45 at 8640 and m = 2048. For the shape, it checks that (1 − s)²/ν times the EDF equals 1, and that the implied third moment matches tr(G³) within 20 %. The short-record test should expect 36(N − 2)/70 at white PM, m = 1, which agrees with GreenhallRileyEdf.